The CTI event-stream source and its neighbouring CTI files do not follow one consistent layout. Standard library includes sit after the project's own headers, namespace and class opening braces share a line with the declaration, switch cases are flush with the switch, and some statements run past the column width the rest of the code keeps to. I want these files brought into the house style, with standard headers first, braces on their own line, indented cases and wrapped long lines. Behaviour must not change at all. The point is that later diffs show real logic changes instead of layout noise.

In the event-stream file, <algorithm> comes after the CtiEventBlock, CtiLog, CtiScan and CtiText includes. The anonymous namespace, TValidateCTIManager and the ApplySink class all open their braces on the same line. Three statements are too long for the column limit: the scanFrom assignment built from std::max over kEventStart.size() and a guarded old - kTerminatorKeep, the keep assignment in the overflow branch, and the CutEventStream call in ProcessEventStream. The other CTI files have the same problems. Their headers include Records.h before <string_view>, <QString> or <cstdint>. The switch statements in the status and connection code leave their cases unindented, and some single-line cases pack the assignment and the break together.

I mean to run one formatter configuration over all the CTI files rather than hand-edit this one. Hand edits would drift again the next time someone touches the code, and a single consistent run makes later whitespace-only churn unlikely. Every reflow has to leave the tokens alone. The ternaries guarding against unsigned underflow, old >= kTerminatorKeep ? old - kTerminatorKeep : 0 and the matching one on text.size(), must keep exactly their operands and order. They are only split across lines. Moving the standard headers ahead of the project headers cannot break compilation. It could, though, hide a project header that forgot its own standard include, because that header now finds the standard header already included. That is worth a quick look.

The connection file gets the same treatment. In it, <stdexcept> moves up, the namespaces open on their own lines, and the handshake case inside SocketClientRead is re-indented, with the CtiHandshakeStep call rewrapped. The check is simple. A whitespace-insensitive comparison should show nothing but the include moves. The build and the existing cut and handshake tests should pass unchanged. A second formatter run should then change nothing.